When a timer's own tick handler opens a modal dialog, that timer has to keep ticking while the dialog is open. The application's start-up sequence depends on this: its timer handler shows a dialog and, on later ticks, checks whether the dialog is visible to decide what to do. If the nested ticks never arrive, start-up stalls inside the dialog. This case should work and be covered by a test.

The existing modal-form test only shows that some other timer keeps ticking while a dialog runs. It does not cover a timer whose OnTimer handler is itself the code blocked in ShowModal. The timer layer probably has a re-entrancy guard, or something else, that stops the same timer from firing while its handler is still on the stack. That blocks the start-up pattern. The handler already guards itself, as the start-up sequence does by testing the dialog's visibility, so the forms layer should not suppress these ticks. Whatever suppresses them needs a look in the timer implementation. Nested ticks must be delivered from the modal loop.

The test should fix the exact sequence. The first tick opens the dialog. Three nested ticks arrive while it is open, and the third calls SetModalResult(OK). Control then returns to the outer handler, which disables the timer. So ticks_inside must be 3 and ticks must be 4. A 15 ms interval keeps the test quick. If the nested ticks never come, the test must fail, not hang. A QTimer::singleShot of 3000 ms cancels the dialog, so ShowModal returns, the timer gets disabled, and wait_until succeeds while the count assertions fail. This needs the QTimer include.